The manifest reader needs to behave predictably on hostile or odd feed bodies. It should reject bodies with trailing bytes after the JSON value, such as a NUL followed by an HTML page. It should also reject extremely deep nesting, truncated exponents and trailing commas in arrays. Unknown members should be skipped whatever their value, including deeply nested arrays, huge numbers and non-string lookalikes, and this should hold at every level. The concern is that a hostile or broken release feed could crash the launcher or be misread by it.

Today read_manifest has to turn down a fixed set of malformed shapes, such as a launcher that is an array or files that is null. I suspect the underlying parse is not strict about what follows the top-level value. It may also recurse without bound on nesting, or treat out-of-range numbers in members it never reads as hard errors. A body like {"version":"1.4.0"} followed by a NUL and an HTML page should not be accepted just because a prefix parses. A million opening brackets should not overflow the stack. I need to check how the parser tokenizes. My plan is to fail closed on anything that is not exactly one well-formed JSON value. For unknown members, the parser should skip the value without materializing it or converting it, so that 1e400, -1e400, a 401-digit integer or a {"version":5} object under "x" does not matter. This has to apply at the top level, inside a game artifact and inside launcher.

The obvious alternative is a depth cap that rejects anything nested too deep. That would wrongly reject a valid manifest that happens to carry a deep unknown member, and the mirror test in another file expects such a feed to still be answered. So deep nesting should be rejected only when it is the whole body, and skipped when it sits inside an unknown member. The state-file reader probably shares the parser and needs the same treatment. The tests should pin both the rejections and the skip cases at all three nesting levels, checking that version, size and launcher version still come through.